The settings file reads and writes numbers through the process's global locale. When a user runs with a decimal-comma locale such as German, the written file can differ from the one written under the default locale, and reading it back may fail or give wrong values. Saving and loading settings should produce identical files and round-trip values exactly, whatever locale is active.

WriteSettings and ReadSettings probably format and parse floating-point fields with streams or printf/strtod-style calls, and these take the C or C++ global locale. Under de_DE.UTF-8 a value like 37.25 probably comes out as "37,25" and is then misparsed on read. Files written on one machine might not load on another. The fix that the code invites is to switch the global locale to "C" around each save or load. I would rather not touch global state, which other threads or the host application rely on. The better course is to imbue the classic locale on the streams we use, and to use locale-independent conversions where printf- or strtod-style calls appear. I still need to check every numeric read and write path in the settings code, not just the one for gnomon height.

The test sets gnomonHeight to 37.25 and writes a reference file under the default locale. It then switches both the C++ global locale and, as a side effect, the C locale to de_DE.UTF-8, and writes again. It resets the dial parameters and reads the file back. It checks that the written lines match the reference and that line 4 starts with " 37.25". It also checks that the read succeeds and restores 37.25 exactly. It saves and restores both the std::locale and the setlocale state so later tests are unaffected. It skips the test when the locale isn't installed, and needs <clocale> and <locale>.